When a stream sink (the resampler's WAV writer or the Ogg Vorbis encoder) fails mid-step, the error is shown but the step never ends, so the job stalls until Stop. The step should end as failed, so the job moves on and the incomplete file is never taken for a finished one.

Today SinkFailed only takes the message. It queues ShowError to the job, and the comment says the step never ends by itself, so the job sits waiting for Stop. The sink's Done callback can still fire afterwards. WaveOut1Done and VorbisOut1Done would then send ResampleEnded or post OggEnded as though the file were complete. I want SinkFailed to end the step itself. Each sink's exception handler passes its own end code, JobCode::ResampleEnded for waveOut1 and JobCode::OggEnded for vorbisOut1. The end event then carries a ToolFailed outcome, so the job's handlers (which will take the TProcessInfo) can treat the file as incomplete.

The failure arrives on the sink's worker thread, while steps are started from the UI thread. So I am adding an atomic stepFailed_ flag, cleared in MarkStepStart. SinkFailed uses exchange(true), so only the first error reports, and both Done handlers return early once the flag is set. Otherwise the step could end twice. A test should make a sink throw and check that exactly one end event arrives, that it carries the failure, and that a later step starts with the flag clear.